A query that groups by a quoted column, such as selecting "DESCRICAO" while grouping by e."DESCRICAO", should run like any plain grouped query. It should also work alongside constant select items and an analytic count(*) over (). Quoted and unquoted spellings of one column need to match when grouping is checked. A test should lock this in.

The grouping check in the query-check code collects the columns a select list uses and compares them with the GROUP BY columns. Today it compares raw token text, so "DESCRICAO" and e."DESCRICAO" may not be recognised as the same column. A valid query could then be flagged for a missing group expression. I mean to fold names through one helper that strips the surrounding double quotes and otherwise upper-cases, so both spellings land on one name. Quoted text stays as written. While in there, isOneOf moves into the shared select-clauses header and isBinaryOperator is declared there, so the two translation units stop duplicating isOneOf.

The test needs more than the quoted column. A literal 'x' with alias k must not count as a column. count(*) over () must be seen as analytic: it should be neither an aggregate that forces grouping nor a column reference. I add a parametrised case over equipe_venda with headers DESCRICAO, K, TOTAL, N. I expect three groups, each with total 3 and n 1.